When the search runs in turns, a group of five or fewer queries always starts with the walk in the sizes' order. If two queries ask for the same size over the same places, that order is a poor first choice. Such groups should start with the sharing walk that tries the finest lengths first, the one large groups already get, so they prove sooner.

TogetherWalk::solve builds the order of its turns from the query count alone. Under Searches::kInTurns, a group of up to five queries gets kOrdered, kLongestFirst, kFineFirst, and a larger group gets kFineFirst first. A repeated query, meaning the same size with the same places, makes stacks that compete for the same last places of the few blocks that have them. The ordered walk probably spends its turns trying one arrangement after another. The sharing walk with the finest lengths first deals with that contention directly.

So I scan every earlier query for each query and set a flag when both size and places match. A small group with that flag then takes the large-group order. The loop is quadratic, but groups are small, so the cost is negligible. Only an exact match on both fields counts. The same size with different places does not share blocks in the same way. The other search modes keep their own orders, and the comment needs to say why repeats go fine-first. A test should give a group of five or fewer with one size repeated and check that kFineFirst takes the first turn. It should also check that a small group with no repeats still starts with kOrdered.